The list tests have to pass when the Windows build runs, including under Wine. Two things break them today. The test helper that opens a saved spreadsheet hands libzip the file name in the ANSI code page, so a path that is not plain ASCII may fail to open. The sort tests expect Chinese names in pinyin order, which Wine's Chinese collation does not give. Opening files should be fixed, and the pinyin checks should skip cleanly under Wine.

The helper that reads one member of an exported workbook opens the archive with QFile::encodeName(path). On Linux that is UTF-8. On Windows it is the ANSI code page, but libzip takes UTF-8 names on every platform. The production reader and the other test helpers are switching to path.toUtf8() for the same reason, and this helper should match them. Otherwise a temporary directory with non-ASCII characters can make the export checks fail for reasons that have nothing to do with the lists themselves.

Three tests compare rows against orders that depend on pinyin for the Chinese titles: stockSortsByTitle, merchantsSortWithTheirColours and usersAndHostsSort. Windows' Chinese collation has pinyin; Wine's does not. So under Wine these orders come out differently and the tests fail even though the grid code is correct. I could loosen the expected orders, but then the tests would stop pinning down the pinyin behaviour where it really exists. Instead I skip them when RunsUnderWine() is true, with a QSKIP message that names the reason. They still run on Linux and real Windows. This needs the fixture's Platform header in the includes. The collation test elsewhere uses the same guard, and there the case-insensitive ASCII compare moves before the skip so it is still checked under Wine. I should probably check whether other tests in this file also assume pinyin order and need the same guard.